Writing a file in place today needs the whole new content as one string in memory before anything goes to disk. When the formatter rewrites a large CIF document, the full text is built first and then handed over, so memory use grows with the file and can double what reading it already costs. I want output files to be written as the text is produced, a piece at a time. Everything else should stay as it is: the old file is replaced in one step or left untouched, permissions are kept, and a failure leaves no stray file behind.

ReplaceFile takes the path, the full content and a `replace` flag. It refuses anything that exists but is not a regular file. It creates a hidden temporary beside the target with mkstemp, from the file name plus ".XXXXXX", and writes the content with WriteAll. It then sets the mode from ModeFor, fsyncs, closes, and renames over the target with renameat2, using RENAME_NOREPLACE when `replace` is false. After a successful rename it fsyncs the folder. On any failure up to the rename it unlinks the temporary and returns strerror. All of that is correct. The only trouble is the `const std::string& content` parameter, which forces every caller to hold the entire file as text first.

I will split the single call into a lifetime. A PendingFile object does the regular-file check and the mkstemp in its constructor. Write(std::string_view) appends one piece. Commit(replace) does the chmod, fsync, close, rename and folder sync. The destructor closes any fd still open and unlinks the temporary unless the rename happened. I prefer an object to a callback-driven ReplaceFile because the callers that stream (WriteText, which flushes roughly every 64 KiB of lines from TCifDP::SaveTo) work through sinks of their own, and because cleanup on an early return then comes for free. WriteAll moves to std::string_view so pieces need no copy. ReplaceFile stays as a thin wrapper, so existing callers do not change.

Errors become sticky in `problem_`. A failed mkstemp records its message and clears `temporary_`, so the destructor does not unlink a name that was never created. A failed Write records strerror and later Writes are skipped, since a partial file must never be committed. Commit returns `problem_` at once when it is set, leaving the fd open for the destructor to close. After the close I set `fd_` to -1 so it is not closed twice. `temporary_` is cleared only once the rename succeeds, so a refused RENAME_NOREPLACE or a failed fsync still leaves the temporary for the destructor to remove. The folder is no longer a local, so Commit derives it again from `path_`. It must use "." when the path has no parent, as before. I keep the "written, but its folder cannot be synced" message, because the rename did take effect. One thing needs a check: when write reports no progress without an error, errno may not be meaningful. Whether WriteAll sets it on that path still needs a look.

The callers change along with this. The formatter writes through a PendingFile instead of building the whole text first. cif-json streams to stdout and now checks the flush, and the formatter probably copies the written file back to stdout where it used to print the text. Those parts live outside this file, but they depend on the new object's contract: nothing is visible at the target until Commit succeeds.

Tests should pin down several things. Several Write calls must commit to exactly their concatenation. Commit with `replace` false over an existing file must fail, leave that file intact and leave no ".name.XXXXXX" behind. An object destroyed without Commit must leave the target unchanged and no temporary. A path that is a directory or symlink must fail with "not a regular file". The committed file's mode must match what ModeFor gives, and ReplaceFile must still behave as it did.